When the Direct3D 9 device is lost and the library creates a new one, the fixed-function lighting and camera state does not come back. Lights the game set, and whether each was enabled, are missing. So are the material, the ambient colour and the view and projection matrices. After an alt-tab or any other device loss, 3D scenes render unlit or with the wrong camera until the game happens to set everything again. The new device should start with exactly the lighting and camera the game had set. Lights that were never defined should stay unset.

Today ReapplyDeviceStates, which runs after a device is recreated, sends back depth, fill mode, material-source and other render states. For the matrices it only carries a comment saying world, view and projection come with the 3D calls. Nothing resends the lights, the material or the ambient colour. DeviceLightState already caches most of this: the light array, the enabled flags, the material, the ambient colour as four floats, and the view. The projection is sent to the device but never stored. There is also no record of whether a view or projection was ever set, so an all-zero cached matrix cannot be told apart from a real one.

I plan to add projection, viewSent and projectionSent to DeviceLightState and fill them in the two setters. A new ReapplyLightsAndCamera will replay everything through the public setters, so the transposed shader registers and the colour constants are rebuilt along with the fixed-function state. I would rather do that than call the device directly, because SetDeviceViewMatrix also moves light registers. Only lights whose cached Type is nonzero are resent, with their enabled flag. Enabling a light slot that was never set must not create a light on the new device. The ambient colour is stored as floats, so I rebuild the packed ARGB value by multiplying each channel by 255 and truncating toward zero. That should round-trip values that were originally bytes. ReapplyDeviceStates calls the new function where the old comment sits.

Once the cache drives recreation, it must not leak from one graphics session into the next. EndGraphics therefore resets it with ClearLightsAndCamera after TerminateDirect3D9.

The test sets a spot light with Range 7 in slot 4 and enables it. It also enables slot 9 without ever setting it. It sets a material with Power 12, ambient 0x40FF8000, and distinct view and projection translations. Then it loses the device and presents until the log's "デバイスを作り直します" count rises. On the new device it checks that light 4 has its range and is enabled, that GetLight(9) fails, and that the material, the ambient render state and both transforms survived.